When a transfer in the request pool finishes, its freed slot stays empty until the pool wakes up for some other reason, such as another answer or the poll timeout. Queued requests should take a freed place immediately, so that throughput does not stall while an idle handle waits.

In RequestPool::run each pass calls curl_multi_perform and then drains curl_multi_info_read. For every CURLMSG_DONE it calls finish, returns the handle to idle_ and reports through answered. After that it always goes into curl_multi_poll, with a wait derived from the deadline and clamped to between 1 and 1000 ms. A handle freed during the drain therefore goes unused until poll returns. That happens on the next socket activity, which often means the next answer, or at the timeout. The code that hands pending requests to idle handles probably sits earlier in the loop, before the deadline break, so skipping the poll and looping again is the simplest way to reach it.

I mean to set a local flag whenever a transfer completes and to continue instead of polling when it is set. The loop cannot spin, because continue only happens after at least one completion. The deadline check near the top of the loop still applies on the next pass. A test should queue more requests than there are handles, then check that a new request starts right after a completion and does not wait for a poll timeout.